The menu's screens are picked by bare integers. MenuForm calls Muestra(0) on load and Muestra(5) for help, and it compares getTipo() against button indices. Nothing ties 0 to the company screen or 5 to help except convention, and the button-name table's order only matches by accident. The menu form should select screens through the menu's named screen options, so that a mismatch is caught by the compiler and not discovered at runtime.

Right now MenuForm passes raw ints into gMenu().Muestra. Form_Load calls imgMenu_Click(0), the help image calls Muestra(5), and mouseMoveEvent reads getTipo() as an int to highlight one of the kBotones buttons. The menu side is switching to the Screen enum: Muestra, creaPantalla and registraPantalla now take Screen, and m_tipo is a Screen. So these int call sites will no longer compile. Help becomes Screen::Help, and load starts from Screen::Company.

The buttons are still index-driven. imgMenu_Click gets an int index from the image array, and kNombresBoton is indexed by position. I could add a separate mapping from button to Screen, but the table already lists EMPRESA, GUIA, RANKING, PUBLI, BUSCAR in the same order as Company, Guide, Rankings, Publications, Search. A static_cast plus a comment on the table and in imgMenu_Click stating that the order must match seems enough, and it keeps the change small. The existing bounds check of 0 to kBotones stays, so no index outside the buttons gets cast. In mouseMoveEvent, getTipo() is cast back to int before the same bounds check. That check presumably keeps Help, or anything past the buttons, from being used to highlight a button, though I should confirm where Help sits in the enum. A test should show that clicking each button shows the matching Screen, and that the highlighted button follows getTipo().